Today the only way to get pixels from an outside JPEG file is to decode the whole picture. That happens in two passes, and every row is kept even when only the top-left corner is needed, for example for a preview or a crop. The header also does not say whether a file is progressive. CMYK and YCCK files are not described as supported. Callers need a cheaper way to read only a top-left part, and enough header information to judge what decoding will cost.

Right now decodeJpegFile reads the data twice. The first pass keeps no rows, so damaged data never gets the picture's memory, and the second pass keeps every row. JpegFileHeader reports the size, the number of components, whether the file is arithmetic-coded and the 8×8 block count, and checkHeader can refuse the file from that. It does not report progressive coding, even though in that mode libjpeg keeps all coefficients while the scans are read. I am adding a progressive flag so that checkHeader can weigh that cost. I am also adding decodeJpegFilePart, which takes a Size wanted and returns only the top-left part. It runs in one pass and stops after the part's last row, so data further on is never looked at. The BMP reader's readPlain is gaining a similar `keep` size at the same time.

Edge cases. For a progressive file, every scan still has to be read before any row comes out, so the memory limit and the scan limit still apply in part decoding. kMaxScans drops to 100, and the message now says the file is refused for its progressive scans. I am also updating the comment to say that CMYK and YCCK files come out as 24-bit, inverted when Adobe's marker is present. A test should check that the part is identical to the same corner of a full decode. It should also check that damage placed after the part's last row is not reported, and that the progressive flag is set.